In full-screen mode the stage window does not cover the whole screen. At a fractional scale factor the screen is not a whole number of design pixels (1080 divided by 2.133 is 506.25). Rounding the logical size leaves the window a device pixel or so off, so an edge can show. Full screen is also lost after the start click hides and reshows the window, and it does not take hold at launch when asked for before the window is first shown. Full screen should fill the screen exactly and stay full screen.

Today refit divides screenPixels_ by QHighDpiScaling::factor(screen), rounds to whole design pixels and calls window_.resize. When the factor does not divide the screen evenly, no integer logical size maps back to the screen's device pixels, so the window always misses by a fraction. When the window is already shown and full screen, I want to skip the logical size. I will take the QPlatformWindow from windowHandle() and give it the platform screen's geometry directly, in device pixels. If there is no native handle yet, or the window is not full screen, or there is no screen, the old rounding path stays. After either path, placeStage() and update() still run.

The second problem is state. A non-spontaneous Show on window_, such as the one after the start click's hide, comes after the window system has dropped full screen. Inside the event filter the show is not finished yet. So I will queue a zero-delay timer that clears and then re-sets Qt::WindowFullScreen, then calls refit. It has to check again that fullscreen_ is still set and the window is still visible, because either can change before the timer fires. Clearing the flag first matters: setting a state the widget already thinks it has would do nothing. At startup, showMainWindow also needs to change. It should call player.show() first and only then fit->enter(), because the window system takes a window full screen only once it has it.

A test should check that, at a factor like 2.133 on a 1080-pixel-high screen, the native geometry equals the screen geometry after entering full screen. It should also check that a hide followed by a show ends up full screen again and fills the screen.